Drawing clipped, textured strips from two threads at once should give each thread the same pixels it would get drawing alone, but nothing confirms this today. Any mutable state the strip rasterizer shares, such as a lazily built filter table or clipping scratch space, could corrupt output when a renderer draws on several threads. I want the rasterizer to share no such state, and a regression test that runs concurrent draws and compares their results with single-threaded ones.

The strip path (DrawStrip into a Target with a RasterSource and a clip Rect) must be reentrant. It uses a filtering kernel table and a polygon clipper. If the table is filled on first use, or the clipper writes into a shared static vertex buffer, two threads can interleave and produce garbage pixels. My fix builds the kernel table at compile time and keeps clipped vertices in stack storage inside each call, so no shared mutable state is left. This is better than adding a lock, which would serialise every draw for no reason. Nearby, RasterizeMatrixQuad takes its texture size from the image, so I make it return early when the width or height is not positive.

The test has to exercise the risky paths heavily. Each thread uses its own seeded mt19937 to draw 300 four-vertex strips. Coordinates range from -20 to 60 on a 40 by 40 target, clipped to Rect(1, 2, 36, 30), so clipping happens often. UVs are random across a 16 by 16 texture with varied texel values. The flag argument alternates with n & 1, so both values of that parameter run. Vertex colours change per strip so the results are not trivially uniform.

First I render seed 1 and seed 2 one after the other into separate targets. Then I render the same seeds on two std::threads into fresh targets and compare pixels32 exactly. Any shared state that leaks between the threads shows up as a mismatch. A race does not fail on every run, though, so the test is most useful under a thread sanitizer. The test needs the thread and vector headers, and the test build probably needs a look to make sure it links the platform's thread library.